In the member edit form, Sexo is currently a drop-down. It should be three radio choices: Hombre, Mujer and NS/NC. They should show the record's stored value (H, M or N), and a click should write it back. A new member should show NS/NC selected.

Right now TEditAsociado::buildAdicionales builds cmbSexo, a QComboBox with item data H, M and N. It relies on DataSource->bindComboBox, so the data binding does all the syncing. A QButtonGroup has no such binding helper in the code I'm working from, so I have to sync it by hand. I'll connect the dataset's scrolled, reset, stateChanged and fieldChanged signals to a refresh that maps the Sexo value onto a button index in "HMN". If the value is empty or unknown, no button is checked, and that means briefly turning off exclusivity so the checked button can be cleared. On idClicked, I'll put the dataset into edit mode if it isn't already and set Sexo. On SilentAbort or DataError I'll call the refresh again so the buttons don't show a value that was never stored.

The header also changes: cmbSexo goes and the group pointer replaces it. In the test, a new member should come up with id 2 checked, since that default probably comes from the N default. Clicking button 1 and saving should then store "M".